Two separate pieces of code decode one UTF-8 character with the same rules: a private helper in this file, and the character reader used by case folding. Any fix to the rules (overlong forms, surrogates, values past U+10FFFF, truncated input) has to be made twice and can drift. I want one shared decoder that both use, with neither caller's behaviour changing.

This file has its own `decodeUtf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the whole sequence fits and that each continuation byte is 10xxxxxx, then rejects values below the form's minimum, above 0x10FFFF, or in D800–DFFF. It returns the length, or 0 on failure. `utf8CharAt` in the case-folding code repeats the same checks inline. I'm moving the decoder into the shared byte-text header, next to `appendUtf8`, and deleting this copy. Keeping a file-local one beside the shared declaration would leave two definitions and risk ambiguous calls. `utf8CharAt` then maps a 0 result to length 1 and U+FFFD.

One catch: this helper returns 0 for any byte below 0xC2, ASCII included. `utf8CharAt` now passes ASCII straight through the shared function, so the shared one has to return 1 for a plain ASCII byte. That means every caller in this file needs a look, in case one relied on ASCII giving 0. It also needs a look whether this file already includes the header. Tests should pin ASCII, each length at its minimum, overlong forms, surrogates, U+10FFFF versus U+110000, a stray continuation byte, and a sequence cut off at the end.